The launcher reads an update manifest that gives the newest version, an optional oldest-allowed version, and one download entry per system. Nothing yet decides in one place whether that manifest amounts to an offer. We want a single judgement. It should make a usable offer when the entry for this system is complete. It should stay silent when an optional update can't be used. When this launcher is below the oldest allowed version and no usable update exists, it should give a clear message telling the user to download it again. Users should never see a half-valid offer, and forced updates must never dead-end.

The pieces already exist: compare_versions, check_https_address with its LoopbackHttp switch, trim_unicode_space, ascii_lower, update_refused_text, kMaxLauncherUpdateSize and UpdateOffer, which check_update_signature consumes. What is missing is the step that turns the manifest fields into one of three outcomes. An std::expected of UpdateOffer or a string would merge two cases that must behave differently. "Nothing to show" is normal and silent. "You must update but can't" has to reach the user as text. So I return a variant: NoOffer, UpdateOffer or RefusedOffer.

The update is required when a minimum is given and this version compares below it. If latest is empty or not newer, the result is NoOffer unless the update is required. In that case the message names both versions and asks for a fresh download. Otherwise every failed rule goes through one helper. When the update is required, the helper wraps the reason with update_refused_text. When it is optional, the helper returns NoOffer, so a broken optional update is simply hidden.

The rules, in order, are these. A latest below the minimum is refused. The entry for this system is looked up by exact key, so "Linux" does not match "linux". Its url must pass check_https_address. The sha256 must be exactly 64 hex characters, which needs a small is_hex helper, and it is stored lowercased. The size must be nonzero and no larger than kMaxLauncherUpdateSize. The signature must be non-empty after trimming, and the trimmed form is what gets kept.

The tests should be one table. Each case takes a valid "linux" entry next to a "windows" one and applies a single mutation. Both required and optional variants should be covered, since optional failures must yield NoOffer while required ones give the exact reason text. The cases should also include equal versions, an empty latest, a minimum that is already met, the case-sensitive system key, and plain http allowed only when loopback is permitted for a test server.